The conversation benchmark's "ratio" number is noisy from run to run. It is not trustworthy enough to compare our conversation screen with the plain-delegate screen. Two things make it so. Each configuration is measured once, one after another, so a slow spell of the machine can land on just one of them. And the wait for each frame spins the main thread in a way that probably competes with the render and rasteriser threads. I want the numbers to be steadier and comparable across configurations. I also want to be able to ask for more repetitions from the command line when I need tighter figures, with a sensible default.

Right now main calls run for Kind::Bare, then Kind::Plain, then Kind::Ours, once each, and reports percentiles of each Result. If the machine is busy or throttled during one of those windows, that configuration alone looks slow. The ratio of ours p95 to plain p95 then swings for reasons that have nothing to do with our delegates. Inside nextFrameMs, after the step, the code waits for frameSwapped with a loop. It sets a flag and calls processEvents with WaitForMoreEvents and a 5 ms cap, again and again. That wakes the main thread at least every few milliseconds. On a small rig like the Xvfb one, that plausibly steals a core from the threaded render loop and the rasteriser.

For the wait, I'd rather block properly. A local QEventLoop with frameSwapped connected to its quit slot, started right after view.update(), sleeps until the swap actually arrives. The connection context is the loop itself. I still disconnect it afterwards, as today. One thing to check is that frameSwapped can't fire before exec starts. It is queued to the main thread from the render thread, so it should be delivered once exec is running rather than lost. I keep update() before exec, so the frame is requested before we sleep. A risk remains: if no frame ever swaps, this hangs, the same as the current loop does.

For the noise, I interleave. I run several rounds, and each round runs Bare, Plain and Ours in turn. Then a slow spell falls across all three, not just one. I merge each round's Result into an accumulator per kind. frames and steps get appended, and rebuilt is ORed. So "an append rebuilt the list" reports yes if any round rebuilt. That matches what the line means. Pairing the kind with a pointer to its accumulator in an initializer list keeps the loop short. It needs <utility> for std::pair. Percentiles are then computed over the pooled frames. That is fine because every round contributes the same kind of samples.

The round count comes from argv[1] through atoi, which needs <cstdlib>. It defaults to 3 and is clamped with std::max to at least 1. A bad or zero argument still gives one round, not an empty result and a division by a zero percentile. I update the usage comment at the top to show the optional argument. I also print the number of rounds, so a pasted output says how much data it came from. The "ratio: X" line stays last, since whatever parses it probably looks for it there.

To verify, I run it with no argument and with 1 and 5. The frame counts should scale with rounds, and the ratio should vary less between repeated runs than before. A non-numeric argument should fall back to one round.